Creating or renaming elements through edits copies every name into document-owned text. This holds even when the name is one of the known element kinds. Edits that make millions of labels and locations waste memory this way. Known-kind names should cost no stored text. Other names should behave as before.

Today create_element and rename both set the node's kind with kind_of_name and then call set_owned_slice with the name. Every edited element therefore carries its own copy of the name, even when the kind already knows that exact name. I want one helper on the storage side. It sets the kind, and when the kind is not none it marks the node with a new "more" bit and skips the slice. Otherwise it clears the bit and stores the owned slice as before. DocumentStorage::name has to check that bit first and return kind.name(). I'm using a flag rather than inferring from the kind alone. A parsed element with a known kind still reads its name from the source, and its raw text may matter.

import needs care. It copies "more" from the source node but pushes the name into views and marks the node indirect. If the source node carried the bit, the copy would keep it and name() would bypass the view. So import must clear the bit. It is harmless either way, but keeping one path is cleaner.

Rename from a known kind to an unknown name must clear the bit, or the stale kind name wins. Tests should create and rename elements with known and unknown names, round-trip through name(), and import a kind-named element.